The helper test file mixes in checks that belong to other suites. Besides the static manager's dispatch, it builds egress-NAT and VRF agents and reads the egress-pipeline and VRF managers' tables, their policer entries and profile tables directly. Those behaviours are better tested in the egress static manager, static table list and end-to-end suites, where the scenarios already live. I want the helper file to cover only the helper's own dispatch to the static manager. That keeps its dependencies narrow and stops every change to the egress or VRF managers from breaking it.

Today this file includes the egress static and VRF manager headers only for three of four tests. The first checks that the ingress flag on deleteStaticIpTranslations picks the egress or the ordinary entries. The second checks that egress targets land in the egress manager's egrAddrPortDnat and egrAddrDnat tables, or are not written at all under the "default" profile. The third covers VRF source and destination translations, together with a policer that exists at burst 1 and goes away at rate 0, burst 0. The fourth checks that a VLAN's NAT profile reaches all four profile tables across both managers. Three of them reach into another manager's tables, such as egrAddrDnatTable, ingNatProfileTable and natPolicerTable, and its hardware maps.

That coupling is the problem. A helper test should say which manager a call reaches. These tests also pin each manager's internal table layout, so a rename or a layout change in the egress or VRF manager breaks this file even when the helper is fine. The rest of the file, including the delete-order test and the state-machine restart test, only needs the static manager. Removing the four tests lets me drop both extra includes.

I could trim each test down to a higher-level check instead of deleting it. But these facts already belong to suites that boot the same scenarios. The end-to-end VRF test already drives the policer through the VRF status. There I can add the burst-only step: set VrfPolicer{0, 1}, run, and expect the hardware to report a policer before the existing {0, 0} step removes it. The static table list test is the natural place to say which egress-pipeline tables the "egressNat" profile registers. It can list egrAddrDnat, egrAddrPortDnat, egrAddrSnat and egrAddrPortSnat, then ingressNatProfileEgressPipe only with egress unicast NAT, then egressNatProfileEgressPipe. That makes the old "ListsSixTablesWithEgressUnicastNatAndFiveWithout" boot test in the egress manager suite redundant. Its one remaining fact, the retry task's priority of 5, can move into the existing forced-failure retry test.

One edge case is that table list. The old list case turned egress-pipeline tables off with egrMcNat set to false. I am replacing it with two "egressNat" cases: the default one, and one with egrUcNatSupported set to false and egrUcNatTableSize set to 0. The second must list the egress-pipeline tables without egrUcSnat, egrUcDnat and ingressNatProfileEgressPipe. Dropping the four helper tests also drops their direct checks on the ingress flag's direction on delete, on refusing egress targets without egress NAT, and on clearing profiles across both managers. I still need to look at whether the egress manager or end-to-end suites cover those paths, and add cases there if they do not.

The static manager's own tests get the same treatment. The sizes test only needs the SNAT ACL id count and the address-only SNAT size. In the end-to-end test, the long spelled-out addrPortSnat and fragment lookups can become one staticRecorded check, the staticInvariants check and a chip entry count of 4.

What the remaining tests must pin down: in this file, that helper calls reach the static manager and that deletes walk filter addresses in ascending order with nothing left over. Elsewhere, three things. The registered table order for each egress profile variant. That burst 1 alone programs a policer and burst 0 with rate 0 removes it. And that the SNAT retry task keeps priority 5.